Tests that run a program as a child process can only give it the test runner's own environment. A test cannot set a variable or take one away for a single run, so behaviour that depends on the environment (a missing variable, a set value) stays untested.

The test helper header has a ProgramFolder that keeps the processes it starts, and a Stop that signals a QProcess and waits for it. Nothing starts a child with an environment different from the runner's, so each test that needs one would have to build a QProcessEnvironment itself. I am adding one small inline helper beside Stop. It takes a QProcess, the program path, a list of environment entries and optional arguments. It starts from the system environment and applies each entry.

The form is terse. "NAME=value" inserts the variable and "NAME=" removes it. Empty entries are skipped. A value may itself contain '=', so I split only at the first one: section 0 is the name and section 1 onward is the value. Since "NAME=" means removal, a test cannot set a variable to an empty string with this helper, and I should keep that in mind. A test should pin down three things: that an entry with a value reaches the child, that a trailing '=' really unsets a variable the runner has, and that a value containing '=' stays whole.